When a move or an undo started from this view finishes, keyboard focus stays where it was, or is lost. Users, especially keyboard and screen-reader users, then have to hunt for the result. Focus should land on what the job produced: the latest run's undo control after a move, or the restore report after an undo.

The view already tracks the latest run through refreshLatestRun and its latestRun_ widget and layout, and it holds a QPointer to any prompt dialog. Nothing records that a job was started from here, so nothing moves focus when the job ends. When the job completes, the latest-run widgets are probably rebuilt, and the control that had focus can disappear. I'll add a small enum member, FocusAfterJob, with none, moveResult and restoreReport. It is set when the user starts a move or an undo, and it is read and cleared by a new focusJobResult once the job finishes. A single bool would not tell the two results apart. Focusing right away at start fails, because the undo button and the report don't exist until the run ends.

Edge cases: a job started elsewhere, or a failed or cancelled job, should leave the intent at none or clear it, so focus is never stolen. If a prompt_ dialog is open, focus probably shouldn't be pulled away from it. The focus call has to come after refreshLatestRun has rebuilt the widgets. Tests should start a move, then an undo, from this view and check that focusWidget is the undo control and then the report. A job started from outside should leave focus unchanged.